Several test and benchmark sources in this project have drifted from the project's clang-format style. Lines run past the column limit, lambdas passed inline keep their old hanging layout, continuation operators are aligned in different ways, and long initializer lists and argument lists are packed onto single lines. The result is that running the formatter on any of these files produces unrelated noise, which hides real edits in review and fails any format check. These sources should come out exactly as the formatter would produce them. Their behaviour must not change.

The file I'm on drives linphonec and the sipp echo peer against a Kamailio registrar and a fake Kazoo server, then measures CPU during a G.711 call. Its logic is sound but its layout is not what clang-format emits. Specifically, the `&&` continuation in the start routine is aligned under the operand after `return` instead of getting a plain continuation indent. The lambda inside `waitForOutput` is written hugging the `qWaitFor(` call with the timeout trailing after the closing brace. The `KamailioServer` construction carries a credentials list wider than the limit. The sipp argument list breaks in an odd place. Two `fprintf` calls with their error output also exceed the limit.

The cause is just that these lines were written or edited without the formatter being run, so the configured column limit and continuation rules were never applied. I see the same drift in the sibling benchmark and torture-test files: the `Stage` comment spacing, a ternary over the limit, `BENCHMARK` chains on one line, `ASSERT_TRUE` stream chains, and an empty class body written `{}` where the style wants `{ }`.

I could hand-wrap only the worst lines. I won't, because any manual layout that differs from the formatter's choice just gets rewritten on the next run. The point is for the files to be fixed points of clang-format. So I reproduce its output: it breaks before the lambda argument so the lambda body gets its own indented block with the timeout on its own line, it wraps `fprintf` arguments aligned under the first argument, and it moves `-timeout` onto the second line next to its value. That last change happens to read better too, since the flag now sits with its number.

I have to be careful that nothing semantic moves. That means the same string literals, the same timeouts (5000, 15000, the `kMeasuredSeconds * 3` sipp timeout), the same argument order to `SippProcess::start`, and the same short-circuit order in the `||` and `&&` chains. Re-wrapping an initializer list must not merge or split braces in a way that changes which constructor overload is picked. The `KamailioServer` list keeps its nested pairs and `kRealm` stays the second argument. The other files need the same pass, and I should probably check that no file in the set is left partly formatted.

No new test is needed, since behaviour is identical. What should pin this down is running the formatter in check mode over these sources and getting no diff, plus building and running the benchmarks and torture tests to confirm they compile and behave as before.